The hive text reader and writer still depends on the old settings registry header and on its Windows-registry-style names for value kinds and case-insensitive name comparison. The settings layer is moving to neutral storage vocabulary, and this file should follow so the old header and names can be retired without breaking the build. Parsing and formatting must behave exactly as before: the same text must read into the same values, and the same values must write out byte for byte the same. Nothing visible to users should change.

Right now this file pulls in core/settings/registry.h and uses three names from it for value types: kRegSz for quoted strings, kRegDword for "dword:" numbers and kRegBinary for plain "hex:" data. It also uses SameName inside startsWithFolded, which is how "dword:" and "hex" prefixes are matched regardless of ASCII case. None of this logic is wrong. The problem is only that the names tie the hive text code to registry terms that the settings layer is dropping.

The plan is to include core/settings/store.h and switch to its names: kTextType, kNumberType, kBinaryType and EqualsIgnoringAsciiCase. I am choosing a straight rename over keeping old aliases alive in the new header, because aliases would keep the registry vocabulary around and push the cleanup into a later pass. The new names must keep the same numeric values as the old ones. appendHex writes a "hex(" form with a type code for anything that is not binary, and parsing reads such a code back, so a change in the numbers would silently change the output. I also need EqualsIgnoringAsciiCase to fold only ASCII, just as SameName does, so prefix matching stays the same.

The edge cases still follow the same rules. writesAsText uses the quoted form only for text data that ends in exactly one NUL and has no other NUL, CR or LF. A dword is written as "dword:" only when its data is exactly four bytes. In open mode the parser still requires eight hex digits. Any other shape falls back to hex. Other users of registry.h probably need the same renames, and the header itself should only go away once nothing includes it. That still needs a look across the project.

Tests should fix the round trip for each kind of value. A quoted string should read back with its single trailing NUL. A dword should keep its little-endian byte order. Binary data should write as "hex:", and other types should write as "hex(" with their code. Text containing a line break should be written as hex. Mixed-case prefixes such as "DWORD:" and "HEX" should still parse. Finally, FormatHive output for a fixed document should match, byte for byte, the output from before the rename.